When one area of the XML report fails while it is being gathered, GenerateXMLReport writes nothing. This happens with a broken user locale in the operating-system area and with wrongly typed registry values in the CPU area. A fresh file is never created, and an existing file keeps its old contents. Users lose every other area because one area failed. The report should still be written. The failing area's element should carry an error attribute describing the problem and have no children, while the healthy areas are written in full as usual.

Today a conversion or registry failure while collecting one area probably propagates out of that area's export. GenerateXMLReport contains the exception, so the host carries on, but the whole report is dropped. The current BrokenLocale test checks exactly this. With flags 0 no file appears. With flags 0x40 a pre-existing file keeps "previous report". The CPU registry test likewise asserts that no file exists. I want the exception caught per area, not around the whole report. The failing area's element under the classes root, such as OperatingSystem or CPU, should receive an "error" attribute holding the exception message and no children. The document is then finished and saved normally. The alternative of keeping the all-or-nothing behaviour and only logging the failure throws away every healthy area.

The locale test should cover both flag values, 0 and 0x40, writing each to its own file. For each it should check three things. The report parses. OperatingSystem's error attribute is exactly "'x' is not a valid integer value (locale item 13)". The element has no first child, and CPU still has its data child, so the other areas really are written. The CPU registry test needs the same rework: CPU has a non-empty error attribute and no children, and Memory still has data. Probably other exporters that can throw need the same per-area handling.